Every timed wait on a socket or pipe in the side-by-side scheduler costs two epoll system calls: one to register the descriptor and one to drop it again once the wait ends. A fleet run talks to many printers and waits on their connections constantly, so this churn is paid on nearly every transfer. Waits should cost one call each. A descriptor that becomes ready after its wait has already timed out must not wake the worker early from a later pause. A closed descriptor whose number is reused must still be watched correctly.

Today waitFor tries EPOLL_CTL_ADD, falling back to MOD on EEXIST. It stores the running worker in event.data.ptr, suspends with a deadline, and then always issues EPOLL_CTL_DEL. run() wakes whatever worker pointer comes back from epoll_wait. The DEL is there so that no event arrives later carrying a pointer to a worker that has moved on. But it doubles the calls per wait. I want to keep the descriptor registered from its first wait until it is closed, because closing takes it out of the set. Each wait then only re-arms the one-shot interest. So waitFor tries MOD first and falls back to ADD only on ENOENT. That is the case for a fresh or reused descriptor number. If both fail, it still goes to pollFor.

Keeping the registration means a descriptor stays armed after a wait that ended by its bound. If it becomes ready later, epoll reports it with nobody waiting. A worker pointer in data.ptr would then wake that worker in the middle of an unrelated pause. So I store the fd in data.fd instead and keep a waiters_ vector indexed by descriptor. waitFor grows the vector as needed, records itself before suspending, and clears its slot afterward. run() wakes only when the slot is in range and non-null, and passes over everything else. The one-shot flag means such a stray event fires once and then stays disabled until the next MOD. A descriptor that was closed and whose number came back gets ENOENT on MOD, and the ADD registers it anew. The ms <= 0 path to pollFor is unchanged.

A test should time out one wait, make the pipe readable, and check that a 200 ms pause is not cut short. It should then check that a second wait on the same descriptor succeeds. Finally it should close the pipe, open a new one that reuses the number, and check that a wait on it succeeds. Separately, the socket library's read and write paths probably should try the transfer first and wait only on WouldBlock, so fewer waits happen at all.